When a font, firmware or background download goes wrong, the operator gets only a generic "download error, retry". They cannot tell whether the server refused the key, dropped the connection, or broke off partway through a particular file. Worse, if the server simply stops answering in the middle of a download, nothing ever reports it, and the download waits forever. The failure message should say what failed and, where it applies, which file, in the operator's language. A silent server should end the download after a bounded time. Configuration and model downloads should keep reporting as they do now.

Today `dlOnSocketError` treats every break the same way for fonts, firmware and backgrounds. It clears `m_dlBusy` and `m_dlAwaitingOk`, aborts the socket and emits `commandResult(0xF9, tr("downloadErrorRetry"))`. When the reply to the key is not "OK", `dlOnReadyRead` calls `dlReportFailure`. For these kinds that becomes `commandResult(0, "downloadResourceFailed")`, another message that names nothing. The only time bound on the download server is `downloadConnectMs`, which covers the TCP connect. Once connected, a server that accepts a request and never answers leaves the download hanging with no report at all.

I want one place that ends a download and says why, so I'll add `dlReportBreak` taking a small `DlBreak` value: `KeyRefused`, `ConnectionLost` or `Stalled`. It captures `m_dlKind`, `m_dlIndex` and `m_dlAwaitingOk` before resetting state and aborting. For Configuration and Models it still emits `updateProcess(-1)`, so their callers see nothing new. For the other kinds it chooses the message:
- A refused key gets `downloadKeyRefused`.
- A break while the key is still awaited, or with no valid task index (for example while the index itself is being fetched), is about the server, not a file. It reads "server silent for N seconds" or "server closed".
- Otherwise the message names the file that stalled or broke off.

N is `downloadStallMs` rounded up to whole seconds, so the text never understates the wait. All of these go out under 0xF9, the code the download failure already uses.

A server can refuse the key in two ways. It can answer with something other than "OK", or it can close the connection while `m_dlAwaitingOk` is set. `dlOnSocketError` therefore reports `KeyRefused` when the key was awaited and the error is `RemoteHostClosedError`, and `ConnectionLost` otherwise. The `noIndex` case (the server closed without sending any index) still yields -4 for Configuration and Models. That branch keeps its own reset and abort, because it needs a different progress code from the one `dlReportBreak` would give.

For stalls I'll create one single-shot timer on the first `dlStartConnect` and reuse it after that. Every `bytesWritten` and every `readyRead` restarts it with `downloadStallMs`, so the limit is on silence between bytes, not on the length of a whole transfer. A large firmware file keeps flowing and never trips it. I won't stop the timer at every point where an answer completes. Instead `dlOnStall` ignores the timeout if a connect is in progress, if `m_dlBusy` is false, or if `m_dlKind` is negative. That should cover finished downloads. It relies on the next request going out promptly after each file, which restarts the timer, and that probably holds, but it is worth checking. The connections are made on `m_downloadSocket` once, so I need to confirm that `dlCloseSocket` keeps the same socket object and does not replace it.

Naming the file needs care. `displayName` holds comma-separated names, one per language, so `dlTaskName` picks the entry at `m_languageIndex` and falls back to the first entry, then to `fileName`. A background's thumbnail task has no display name of its own, and its address means nothing to an operator. It borrows the name of the background with the same `fileName` and `category`. The header gains the enum, the timer and the helpers; `KAVTimings` gains `downloadStallMs` with a 30000 ms default; the translations need the new strings.

Tests should use the harness setter `setDownloadStallMs` with a short value. The cases are:
- A fake server that goes quiet after the login should produce 0xF9 with the server-silent text.
- One that goes quiet mid-file should name the file in the operator's language, and a thumbnail should carry its background's name.
- A non-"OK" reply to the key, and a close while the key is awaited, should both give the key-refused text.
- A close mid-file should give the broke-off text.
- Configuration and Models should still see -1, or -4 when no index exists.
- A slow but steady transfer must not be cut off.